When a race starts, each local rider's skins come out of the bike setup unchanged. But the setup stores a variant name chosen in the menu (like "default" or another listed variant), not a texture file. So riders get a name where a file path is expected, and the chosen gear, helmet, bike and wheel graphics don't appear. Each rider should wear the texture files for the variants they picked. "Default" or an unknown name should fall back to the stock look.

In reset_session, for a local rider, each skin field in `who` gets the matching bike_setup texture string whenever it is non-empty, and null otherwise. Those strings are now the variant names picked from the setup menu's texture lists. The rider code loads whatever it receives as a file, so a name such as "default" would be treated as a path. The fix is to map each name back to its file through the rider-look lists that back the menu. The new rider_look_path does this. It returns null for an empty name, for "default" (probably because that entry carries no path), for an unknown name, or when a list has not been built.

I prefer translating at this one point over storing paths in the setup. Names remain stable across installs, and the menu already works with them. I need to include the rider_look header. One thing to check is that the lists are still filled when reset_session runs, because if they are freed first every skin silently falls back to the default. Network riders are not touched by this. A test should cover three cases. A known variant name resolves to its path. An empty name gives null. "Default" and unknown names also give null.